In the help dialog, pressing Return opens the manual, or tries to, instead of closing the dialog with OK. OK is the dialog's default button, but the manual button is the one that has the focus when the dialog opens. Return should close the dialog with OK as the default button implies, and it should not open the manual or log anything about it.

On opening, the toolkit gives the focus to the first button in the dialog, and that is the manual button, not OK. Return activates the focused button rather than the default item, so the user ends up pressing the manual button by accident. I plan to move the focus to OkButton when the dialog is initialised. I'll do it in a wxEVT_INIT_DIALOG handler that calls Skip and then sets the focus, because that runs after the toolkit's own focus choice has been made. Setting the focus in SetupUI would probably be too early, since the toolkit would override it later. Reordering the buttons would change the layout, so I'm not doing that. Only the focus moves; the dialog's default item and the manual button's binding stay as they are.

The test needs to be a real modal run. I'll open the dialog with a manual path that does not exist, so that any attempt to open the manual leaves a log message. Then I simulate Return with wxUIActionSimulator from a CallAfter. Without a window manager, the pointer probably has to be over the dialog before key input reaches it. A 10-second timer ends the modal loop with Cancel, so a wrong press fails the test instead of hanging it. The test checks four things: ShowModal returns wxID_OK, the focus was on OK, the default item is OK, and the log is empty.